When reading a short import object, the rule for the name a DLL exports under the NoPrefix and Undecorate name types lives in a separate helper. Only one place uses it, and it sits far from the switch over name types. I want that rule written where those name types are handled, so the reader sees it in one place. The exported names must stay exactly as they are.

Today `readShortImport` passes the symbol to `exportedName` for both NoPrefix and Undecorate. That helper copies the symbol and drops one leading `?`, `@` or `_`. For Undecorate it also cuts the rest at the first `@`. The switch is the only caller, and the helper is probably file-local, but I still need to search the project for other uses before I delete it. I'll put the rule in the NoPrefix/Undecorate case itself. I skip the prefix with `find_first_of("?@_") == 0 ? 1 : 0`, then truncate with `find('@')` only when the type is Undecorate. Because the case now declares a local, it needs its own braces. The comment from the helper moves along with the code.

The edge cases have to keep their current behaviour. An empty symbol gives npos from `find_first_of`, which is not 0, so nothing is skipped, just as `starts_with` was false before. Only one prefix character is removed, so "__x" becomes "_x". The cut happens after the strip, so "@f@8" under Undecorate becomes "f". A name with no `@` stays whole, because substr up to npos keeps everything. Tests should pin these cases: "_foo@4" as NoPrefix gives "foo@4" and as Undecorate gives "foo", a leading `?`, a doubled underscore, and an empty name.